The phone shell and its screen talk to each other through global state. There is a process-wide "current shell" pointer, a static phone-screen instance, and static setters for full-screen and unattended mode that must be called before the screen is made. "Hand back the screen" is a vague notion, and starting a full-screen dialog takes several separate calls. I want the shell to own its screen outright and configure it at construction. The screen should offer one clear "data changed" notification and a single entry point for full-screen dialogs. The point is that state stops leaking between shells and tests.

Today PhoneShell::InitShellControls sets the mode on PhoneScreen through two static setters, RequestFullScreen and SetUnattended, and then calls PhoneScreen::Create. That stores a file-static instance, and Destroy clears it. This file also keeps its own `current` shell pointer behind CurrentShell and SetCurrentShell. Options set before construction stay around as statics, so a second shell or a test inherits whatever the last caller set. I'll make PhoneScreen an ordinary object that takes fullScreen and unattended in its constructor, with copying deleted. The shell creates it with new and removes it with delete. The Create, Destroy, Instance and Exists helpers go away, and so does the current-shell global here. CurrentShell apparently returns a reference now (TestShell takes its address), so where the current shell lives after this still needs a look, and so do any other callers of Instance().

InitFullScreenDialog currently calls MakeFullScreen, ClearSoftKeys and ShowDone one after another. I'll fold that into StartFullScreenDialog, so the empty bar and the Done ownership are set together and can't fall out of step. HandBackScreen becomes NotifyDataChanged, and the shell method is renamed to match. The test shell follows: it marks its stack active at init and delivers data-changed when a window is removed. Tests should check several things. Two shells built one after the other don't share modes. An unattended screen answers boxes without showing them. A full-screen dialog ends up with an empty bar and owns Done. A data change is delivered at once when the phone is active, and otherwise later.